The command-line import has two private pieces that the rest of the program cannot reuse. One writes the import summary: what was added, what was skipped, what was converted. The other records the events file's size, inode and modification time with a raw stat() call, so that a save can refuse to overwrite a file that changed after it was read. Other code that imports or saves events needs both. I want one shared summary and a changed-on-disk check that the loaded document itself carries. The tool's output and its refusal to overwrite a file that changed must stay as they are.

Right now CmdImport calls StateOf on the events path before LoadEvents. StateOf stats the file and keeps existence, size, inode and st_mtim in nanoseconds. After the merge, CmdImport compares a fresh StateOf with that snapshot and refuses to write if anything differs. The report is built in the same function. It prints "added"/"would add" with each event's trimmed date line and the first line of its note. Then PrintRemarks runs twice: once for the converter's skips plus the merge's duplicates, and once for its conversions plus the merge's "earlier" entries. Each time the remarks are grouped by reason in first-seen order, with hints pointing at --with-past and --with-tasks. None of this can be reached from outside the file, and the stat code depends on a POSIX field.

I am moving both pieces out. The report goes to CImportReport::Format(result, outcome, bDryRun, bWithPast, …). CmdImport streams its output and then adds its own "dry run: … not written" line. That leaves FirstLine, Trimmed, PrintRemarks, and the EventTexts and map includes with no users here. The final boolean I pass is true. I take it to mean the command-line hints about flags should be included, but I still need to read Format to be sure. The file state becomes a CFileStamp held by the CEventDocument. The save check then becomes doc.IsChangedOnDisk(), and that lets any caller that holds a document make the same refusal. I could have kept SFileState and exported it. But the stamp belongs to what was read, so the document is where it should live. Other users should not have to remember to take a snapshot before loading.

The stamp now comes from loading, not from a separate stat beforehand. I have to make sure every path through LoadEvents leaves the document with a stamp. When OnOpenDocument reads the file, it should probably set the stamp itself. I need to check that, and check whether it stamps before or after reading. The two early returns in LoadEvents do not go through OnOpenDocument, so each needs an explicit stamp. When the file is missing and that is allowed, I set an empty CFileStamp(). The save then refuses if a file has appeared in the meantime, which matches the old behaviour where bExists false compared unequal to a file that now exists. When the file is empty, I set CFileStamp::OfPath(strPath) so that a file filled in later is caught.

The timing moves slightly. The old snapshot was taken just before the read. The new one is taken inside loading, so a write that lands between the stat and the read is handled however CFileStamp and OnOpenDocument order those two steps. I should confirm that the stamp is taken no later than the bytes are read. Otherwise a concurrent write could slip in unseen.

Elsewhere, CFileStamp needs a portable implementation of existence, size, file identity and modification time. I also need to confirm that CImportReport reproduces the old text exactly: the tab between date and note, the indentation, counts per reason, and the two hint strings. Scripts may parse that output.

Tests should pin down several things. A dry run's output must match byte for byte what it printed before. An import into a missing file that gets created before saving must be refused with "changed while importing", and so must an empty file that gets content meanwhile. An ordinary import where nothing changes must write. Modifying the events file between load and save must be refused, and the file must be left untouched.